When the window manager or another program moves or resizes one of our top-level windows on X11, the program never finds out. The Win32-side window keeps its old rect, and no WM_SIZE or WM_MOVE is sent. Forms therefore don't lay out their children for the new size. The display shows stale or missing content beyond the old area, and GetWindowRect reports the wrong place. Desktop-driven moves and resizes should reach the window just as the program's own MoveWindow/SetWindowPos calls do, including layout and repaint.

Right now the back end only pushes geometry one way. MoveSurface records the new Bounds on the TX11Surface, drops Pixels when the size changes, and calls XMoveResizeWindow. Dispatch has no ConfigureNotify case, so the server's reports of geometry changes are ignored. When the WM or another client reconfigures the X window, the surface's Bounds and the HWND both stay stale. I'll handle ConfigureNotify and pass the change up through a new TBackendEvents hook. The window side answers with SetWindowPos, which sends WM_SIZE/WM_MOVE and re-lays out the same way a move made by the program itself would. I prefer that to patching window rects from inside the back end, because it reuses the existing size-and-position path.

The difficulty is feedback and stale reports. SetWindowPos will call MoveSurface again with the same bounds. So I update surface->Bounds (and reset Pixels on a size change) before raising the event, and MoveSurface returns early when the bounds already match. Our own XMoveResizeWindow also produces reports. If one that was generated before the server handled our latest request arrives late, it would undo that request. I'll remember NextRequest() in a ConfigureSerial and drop any event whose serial is older, using a wrapping signed difference.

Coordinates also need care. Real ConfigureNotify x/y are relative to the parent, which is the WM frame after reparenting, so for non-synthetic events I translate the origin to the root. Synthetic events from the WM are already in root coordinates. I skip events that are only reports about our window to some other listener (event != window). The test should move and resize the form from a second display connection and check several things. GetWindowRect should match, F gets WM_SIZE and WM_MOVE, and the child fills the new client area. The displayed pixels in the far corner should be the child's green. A plain move should also update the rect.